Only scrolling captures can be started from a global shortcut today. Area, window, display and last-area captures work only from the menu, so anyone who takes many still screenshots has to reach for the tray every time. I want each still capture to be able to have its own global key, picked from a fixed list in the Capture Shortcuts menu. None should be set until the user chooses one, so we never take common keys like Print from other programs. A choice should be remembered across restarts, should show beside the menu item, and should warn when another program already holds the key.

At present the shortcut controller registers one start key at start(). While a capture runs it also registers the scrolling action keys. handlePress maps a pressed id back to either the start key or a scrolling action. Nothing exists for still captures, so a key press can never reach an area or window capture. The settings menu has no way to choose such a key either. The need is to add a third family of keys next to the existing two.

I'll keep the state as a map from StillCaptureAction to a small record of the chosen StillCaptureShortcut and its registration id. An action with no key is simply absent from the map. That makes stillShortcut() trivial, returning disabled when the action is absent. It also makes stillMenuShortcut() honest, because it shows a key only while that key is actually registered. At start(), after the start key is set, I read each action's stored name under a prefix key, parse it, and fall back to disabled for anything unknown. I register only the ones that map to a HotKey. If one is held by another program, I log it and report a single conflict, but I leave the stored choice alone, because the key may be free at the next launch. stop() unregisters every still key and clears the map. I emit stillShortcutsChanged when something was registered, so the menu picks the keys up.

setStillShortcut needs care. One key can start only one thing, so if another still action already owns the requested shortcut, I move that registration rather than registering the same key twice. I reuse its id, drop the old owner from the map, and store disabled for the old owner. Otherwise I register the new key first, and only after that succeeds do I release this action's old key. If registration fails, nothing changes: I report the conflict and still emit stillShortcutsChanged, so a menu that already showed the new choice goes back to the old one. Choosing disabled has no HotKey, so that path just releases the old key and stores "disabled". The setter returns early when the choice is unchanged. In handlePress I check the still keys after the scrolling ones and call captureStill when that callback is set.

I could have reused registerHotKey's failure handling the way the start key does, or released the old key before registering the new one. But releasing first would lose a working key on failure, so register-then-release is the right order. Conflicts with the scrolling start or action keys are not resolved here. The chosen list presumably keeps still shortcuts on Print-based keys that don't overlap those; that still needs a look.

Other pieces follow. The header gains the callback, the signal, the accessors and the map. The preference prefix constant and the still action and shortcut name and title helpers have to exist. The menu state needs a stillShortcuts map, plus a "Still Captures" section listing each action's choices. The menu commands need setStillShortcut wired to the controller.

Tests should pin down the following. After start() only the scrolling start key is registered when nothing is stored, and every still shortcut reads disabled. Choosing keys registers them in order and stores their names. Presses route to the right still action while the start key still counts captures. Disabling unregisters the key and stores "disabled". Stored values are registered at start after the start key, and unknown names are ignored. Moving a key from one action to another keeps one registration. A conflicting key reports once and changes neither the stored value nor the registration.